Building with g++ 12 produces -Wrestrict warnings across the tree, and they are false positives triggered by inlined std::string assignments and concatenations. One of them fires in CUsbFlashDrive::resetDriveAttribute on `m_currDir = "/"`. These warnings fail or clutter warning-clean builds and need to go away without changing behaviour.

resetDriveAttribute resets the drive state. It zeroes m_blockSize, restores the stick mount point, clears m_devName, sets m_currDir to "/", and clears m_lastLoaded. The code is correct. g++ 12, after inlining std::string's assignment, decides that a copy might overlap and emits -Wrestrict. The other call sites that trip the same warning are mostly operator+ chains. I could rewrite the line as an assign call or a construct-and-swap, but that would be contorting ordinary code to please one compiler version, and it might not even silence the warning. I'll wrap the single statement in the project's scoped GCC-ignore pair from GccWarnings.h, with a comment that names g++ 12 and the reason. The suppression stays as narrow as possible and is easy to find and remove later.

The header include goes in alongside the other foundation headers. The same treatment goes into each other file that hits the warning. Behaviour doesn't change, so there's nothing new to assert at runtime. What should pin it down is a g++ 12 build with -Wrestrict enabled (probably as an error) compiling cleanly. Builds with other compilers should also still work, which depends on the macro expanding to nothing where the pragma isn't understood. That needs a look in the header.